The find dialog's public interface, and the host interface it uses to talk to the main window, mix Danish names like internt, visIStifinder, vaelgMappe, aabnWebside, sider and soeger with English ones like stopSearch, useCurrentFolder and findEdit. Anyone reading, implementing or testing against that interface has to switch languages constantly. These members should get English names that say what they do. Behaviour and user-visible Danish texts stay the same.

The main window implements FindHost in MainFindHost. It answers whether text files are searched internally: that is true when there is no openTekstfiler control or its item index is 0. It also brings up an explorer and selects a file there, shows a folder dialog, and opens a web page through openWebAddress. Tfindform exposes its tab widget as sider, its busy state as soeger(), and slots visIStifinder and vaelgMappe. The names are Danish while the neighbouring members are English. This is purely a naming issue.

I'll rename them to internal, showInExplorer, chooseFolder, openWebPage, pages and searching. Tfindform's own slots then share names with the host calls they forward to, which makes the pairing obvious. I'm leaving the remaining Danish identifiers alone for now: OptMappe, EditSti, OpenFilen, Mappe, setMappe, ErExtListet and the showInternt member. Renaming everything at once would turn a readable rename into a sprawling one. The Danish strings shown to users, such as the folder dialog caption and the "Filtypen er ikke registreret" message, must not change.

Every override has to be renamed at the same moment as the pure virtuals, or it stops overriding. Each one keeps its override marker, so the compiler catches a missed one. That covers MainFindHost, the test's Host stub, the connect calls that take member pointers like &Tfindform::chooseFolder, and showFindDoc's use of the tab widget. The tests need only a mechanical update: the SEARCH macro, the direct calls to searching() and chooseFolder(), and the case field renamed to matchCase. They should still pass unchanged otherwise, which shows that behaviour is preserved.